On the item master form, a product class can be chosen only by clicking it in the class grid. Moving the highlight with the keyboard leaves the old class's products on screen. A key move should load the new class the same way a click does, including the prompt about unsaved edits.

Right now the only route to a class change is FGrid_Click, connected to FGrid.Click. It commits the pending cell in EGrid and asks with a MsgBox if HasEdits is true. Keyboard movement inside the class grid's body (Picture3) moves the highlight, but nothing reacts to it, so the products shown no longer match the highlighted row. I'll move the body of the click handler into a private ChooseClass and have both the click and a new KeyDown handler call it. The subscription to Picture3->KeyDown is kept in a member so it lives as long as the form.

The KeyDown handler has to run after the grid has already moved its highlight. It should only act when FGrid.Row() differs from currentClassRow_, so keys that don't change the row, or a key on the same class, don't re-prompt or reload. Both paths still respect loadFailed_. Answering No should restore the highlight to the shown class. Tests should cover that an arrow key loads the new class, that a no-move key does nothing, and that No puts the highlight back.